Two things go wrong today. First, a yes/no setting such as Stop is read from the INI differently from how Windows' own profile functions read it. An empty `Stop=` counts as 0, so the program runs and deletes files where the platform would take the default and stay paused. Hex, octal and binary forms, over-long text and oversized numbers can also come out differently. Flags should read exactly as the platform reads them, and any flag not written as a plain number should be noted in the log with the value used.

Second, a check again that falls due while a dialog is open is lost. It should stay due until a check actually starts.

Today FlagValue skips blanks, takes a sign and decimal digits, and reads no digit as 0. An empty Stop therefore becomes 0, which means "not paused", and the program goes on to delete. The platform's reader instead gives the default for an empty value. It looks only at the first 29 characters, and it skips every control character and blank, not just spaces. It understands "0x", "0o" and "0b" prefixes and letter digits up to the base, and it wraps numbers beyond 32 bits. Any of these texts can therefore make the program act unlike what the user sees when another tool reads the same file.

I could call GetPrivateProfileIntA per key, but the loader already parses the file itself and works on spans of the value. I would rather keep one reading and make FlagValue follow the platform's rules, passing in the field's current default for the empty case. The 29-character window has to count characters, not bytes, so a DBCS lead byte followed by a trail byte counts as one. Signs and base prefixes only count inside that window.

Reading the same number is not enough, because the user should also learn that a text like "12abc" or "0x1F" was taken as some number. LoadSettings gains an optional out-parameter that collects each flag whose text is not a signed 32-bit decimal of the kind the program writes, with the key, the text and the value used. LoadLiveSettings then logs one line per flag, saying the value is not a number and is read as that value. That line goes to the log as an argument rather than as the format, since the text comes from the file.

The recheck is a separate fault. OnTimer clears RecheckPending and kills the timer before sending WMU_CHECKNOW. If a check cannot start at that moment, for instance while a dialog holds it off or a check is already running, the one check again is simply gone. I will leave the timer running and only cancel it inside OnCheckNow once a check really starts, so a tick that cannot start a check just waits for the next one. OnTimer then merely forwards a RECHECK_TIMER tick while RecheckPending is set, and the comment on RecheckPending needs to say it lasts until a check has started.

Tests should compare the loader against GetPrivateProfileIntA for every flag over many texts. These include empty, blank, letters, the prefixes and an upper-case "0X", a bad binary digit, stray signs, overflow, quotes, a DBCS character, a tab and texts longer than 29 characters. They should also check exactly which texts are handed back for the log. An end-to-end test should show that an empty Stop pauses, deletes nothing and logs its one line.